The command-line mode's messages still speak in the window's words. When the file is missing, a script gets "system.cfg file not found, make sure Aion path is correctly set". That hint is about the game folder setting and does not say which file was meant. Errors should instead name the full path the command tried to read, in the command's own terms.

The script tests also never run on a file whose name is not plain text for the system. That means bytes that are not UTF-8 on Linux, or a letter outside the code page on Windows. Such files should decode and set like any other, and the tests should prove it.

Today every case in the script tests but the no-file ones writes a file named "system.cfg" into a fresh CaseFolder, passes the case's arguments unchanged to RunProgram, and compares the start of the error stream with a fixed string. The not-found text, kNotFound, is the window's notice word for word. It points the user at the Aion path setting and carries no path. Once the command says "Cannot read "<path>": there is no such file.", the expected text depends on the folder of each run. A constant can no longer hold it.

I keep the constant and give it a "{FILE}" marker. In RunCase, if the expected errors contain the marker, I replace it with PathText(path) before the comparison. I prefer this to computing every message inside the case table, because the cases stay plain data. PathText comes from config/config_file.h, which is probably also what the program uses to print paths, so the test matches the program's own rendering of the path rather than a second guess at it. Only the first "{FILE}" is replaced, which is all the current messages need. The comparison still checks a prefix of AsPrinted text, as before.

For names that are not text I add Setup::kOddName. On Windows the name is "sys" followed by Cyrillic "т" and "em.cfg", a letter that code page 1252, which the tests run in, cannot hold. On Linux the name is the byte string "sys\xFFtem.cfg", which is not valid UTF-8. The cases keep writing u"system.cfg" in their arguments. RunCase swaps that argument for OddNameArgument() with std::replace, so the table stays readable and only the setup differs. On Windows the argument is the path's u16string. On Linux it is FromUtf8 of the native bytes. It is unclear from here exactly what FromUtf8 makes of the 0xFF byte. The program must map whatever comes back to the same bytes on disk, or the case fails, and I need to check that pairing in the argument and path code.

The file is written with folder.Write(name, ...), and the path is built from the same name. The read-only setup and the no-file checks therefore still act on the right file. For kNoFile the name stays "system.cfg", which is what the existing not-found check expects.

Two cases pin the new behaviour down. In "decode: a name that is not text", kPlain decodes to kPlain with exit code 0 and no errors. In "set: a name that is not text", setting AB=2 leaves kChanged in the file, again with no errors. Together they show that the file is found under its odd name, and that for set the write lands back on that same name rather than on a new, mangled one. The existing not-found cases now check the full path in the message.

The same rewording affects other tests. The elevated-save tests on both systems used to expect "Can't get direct write access to Aion folder..." and need the new sentence that names the config file. Those sit in other files and move with this change. The new include of <algorithm> is there for std::replace.